Each kind of undo step (schedule, series, board) carries its own copy of the "first redo is the push" flag, the prompter reference, and the refusal message with taking itself out of the history. That copy can drift between kinds. Every checked step should share one behaviour for these.

Today CheckedStep only inherits QUndoCommand's constructors and declares applicable(). ScheduleStep and SeriesStep each keep a Prompter reference and an m_pushed flag set from group == nullptr, and call a file-local refuse helper. BoardStep keeps its own m_prompter, a protected m_pushed that it sets in its constructor, and its own refuse method. StepGroup writes the same "「…」は戻せません" message inline and calls setObsolete. That is four copies of one rule. I'll move the prompter and the pushed flag into the CheckedStep base. Its constructor takes the name, the prompter and an optional group, and a step pushed inside a group never skips its first redo. The base gets a protected pushing(), built on std::exchange so it returns true only once, and a refuse(why).

Putting this in the base, and not in yet another shared helper, means subclasses can't forget to set the flag. StepGroup is a QUndoCommand and not a CheckedStep, so it only gets a free refuseStep helper beside the base, which CheckedStep::refuse also uses. Every subclass constructor has to pass the prompter through. DoneStep's redo returns at once when pushing() is true. ToScheduleStep is dropped, so whatever still uses it needs a look. Tests should check three things. A standalone step's first redo changes nothing. A grouped step's first redo does act. A refusal shows the message and marks the step obsolete.